Mouth-to-ear voice measurements between the two daemons are skewed at the start of each case. An idle null sink can render silence up to 2 s ahead, so a new stream's first writes may be held back that long. The current 2 s settling window is too short. Each case should begin measuring only once playback reflects the call's steady delay.

Today each case waits kSettle, set to 2s, before it measures, on the premise that the start of a call is not its steady delay. That window assumed only the call itself needed to settle. There is a second cause of startup delay. An idle null sink renders silence up to 2 s ahead, so a new stream's first writes can wait that long before they play. With a 2 s settle, the measured window can still catch that backlog and report a mouth-to-ear delay that is really the sink's idle lead.

I'll raise kSettle to 3s. That clears the 2 s worst case with some margin and keeps the run short. I'll also extend the comment to record the sink reason, so nobody trims the value back later. The usage text in the header says "2 s to settle", and it must now say 3 s. The case length, `seconds`, still defaults to 60. A test should check that the first measured delays match the later steady ones and show no startup jump.